The command box's history list tells the view about a change only after the core has already changed the entries: a whole reset, an entry appended, or the oldest entry dropped from the front. A view backed by a Qt item model needs to hear before and after each change, and any removal should name its position instead of assuming the front. The single-instance check also needs to be able to report that it cannot tell whether another copy is running. The test fakes must follow all of this, check that each list change matches its notice, and let a test act while a message box is open.

Today FakeCmdLineView mirrors the view contract: ListReset(entries) just records the history pointer and copies it, ListAppended copies the last entry after the fact, and ListFrontRemoved erases the first element. The core mutates the history and then notifies, which suits the Win32 combo box but not the Qt history model, whose Reset, Append and Remove need to bracket the mutation. The interface is therefore changing so that each notification receives the change itself as a callback, plus an explicit position for removal. The fakes in this file have to match, or the tests stop compiling.

I am making the fake enforce the contract rather than just accept it. ListAppend records the history size, runs the change, and aborts unless exactly one entry was added. ListRemove aborts unless exactly one entry went away, then erases at the given position. ListReset runs the change and then copies the whole list. Aborting is blunt, but a test that breaks the contract should stop at that point, not drift on into a confusing assertion later. That is also why cstdlib is now included. Removal uses the position, because CommandBox::AddItem now passes 0 when full and a fake that always erased the front would hide a wrong index.

FakeInstance follows the instance interface, where IsAnotherRunning now returns a three-way answer instead of a bool. The field becomes `another`, defaulting to No, so tests can also drive Yes and CannotTell. Form_Load only takes the duplicate path for Yes, and it records CannotTell separately, which probably changes later behaviour. FakeMsgBox gains an onShow hook that runs after the box is recorded and before the queued answer is returned. This lets a test change state while the box is open, probably to check how the core copes with events arriving during a modal prompt.

Tests should pin down several things. Clearing runs Clear inside ListReset and leaves the list empty. A full list removes at index 0 and then appends, and the fake's list matches the history throughout. Form_Load acts differently for Yes, No and CannotTell. An onShow action taken during a prompt has the effect the core expects.